The command-line tool has no way to read the library texts or the omen pages, though the almanac and other divination content can already be printed. Users want `library <key>` to print a text by key and `omen <page>` to print an omen page. Unknown keys or pages should fail cleanly.

Today the CLI dispatches commands like almanac, which prints a page's title and then each of its lines and returns kExitOk. The library texts and omen tables live in the divination code, but no command reaches them. I want two commands built the same way. `library` takes exactly one positional key. It prints the title, a blank line, then the content. An unknown key is not a usage mistake, just a missing entry, so it shows a notice and returns kExitNotice instead of throwing. `omen` takes exactly one page number, parses it, and rejects anything outside 0 to kOmenPages-1 with a UsageError. It prints the caption, then the double-hour note lines, a blank line, and the page lines.

The test should pin down both outcomes for each command. For library, "b12" returns kExitOk and the output starts with its title and a blank line, while "z9" returns kExitNotice. For omen, "6" prints the caption followed by "说明：", and a known 子时/丑时 line sits between blank lines. Page "7" should return kExitUsage, which checks the upper bound.